Loading a user preset or restoring a saved session from an earlier version leaves any parameter added since then at whatever value it currently has. So Auto Level or Mix can carry over from the current sound. Such a recall should bring back the whole sound as it was saved, with the newer parameters at their defaults.

Today loadUserPreset applies only the values the file names. In restoredTree, every parameter the state does not name keeps its current value, written as a child entry so the parameter state will not reset it. That is right for a first-release parameter missing from a state. It is wrong for a parameter added later, because the saving version never had it. ProductInfo already records how many parameters the first release had, but only under the LV2 name lv2PortsBeforeBypass. I'm renaming it to firstReleaseParameters and using it in restoredTree. The Ports default argument and its doc comment in this header follow the rename. Port layout is unchanged.

For presets, I fill every parameter with its default and then overlay the file's values, ignoring out-of-range indices. For restores, a missing index at or past firstReleaseParameters gets its default, and earlier ones keep their value. The sort must stay by id. Tests should set Auto Level and Mix away from their defaults before restoring old states and loading a 3.0 preset. They should check the resulting text and check that the audio matches an instance set directly.